The benchmark and the tests still reach the settings and language state through the old namespaces `settings` and `language`. The code now keeps the shared configuration, the message strings and `ChangeLanguage` under `modGlobal`, so the old references no longer build. Update them so the benchmark and the tests compile and run again.

The language-switch benchmark sets the configured language through `settings::Config.Language`. It calls `language::ChangeLanguage` with "Main" on the main window and keeps `language::Msg_1` alive through `DoNotOptimize`. At the end it checks `language::Msg_1` to report a skipped run when Language.mdb was not read. Other test files touch `settings::Config` for the path and modality fields in the same way. The state and function they point at now live in `modGlobal`, so every old qualifier has to follow.

I only swap the qualifiers: `Config`, `Msg_1` and `ChangeLanguage` all become `modGlobal::` names. I do not add namespace aliases. Aliases would keep two names for the same globals and hide where they really live. The benchmark's logic stays the same, including the empty-message skip. Any remaining `settings::` or `language::` uses elsewhere probably still need a look. The existing tests already cover behaviour, so building them and running them, along with the benchmark, is the check.